The end-to-end layout tests expect the ticket keys' titles to read whole at every window size. At the least size, with the demo's names, the order column is already at its least, so the titles end in "…" and the test fails for no real fault. Also, the e-mail language popup opened from a key near the window's right edge can run out of the window, and its screenshots only capture the right tickets panel, not the whole window. The checks should match what the layout can actually do, and the popup should stay inside the window and be shown in full.

ShowsWholeAtBothSizes walks kE2eSizes. For every set of names except TDemoNames::Long it asserts that no ticket-type title in FrameTicketTypes is elided. At the least size, which is kE2eSizes.first(), the order column has nothing left to give, so the keys are cut with "…". Forcing them whole there is wrong. The Check on "sale-lines" just before this already holds cut text to the cut-text rule, so I only need to skip the not-elided check when the size is the first. I keep it at the start size and on a large screen, where the order column should give way. I rewrite the comment to say why the least size is skipped, so nobody later re-tightens it or drops it for every size.

In btnLangETicketClick the popup is moved to the key's x, which can push it past the right edge. In that file I clamp x to the range from 0 up to width() minus the popup's width. The least-size language-popup test then needs its screenshots, E2eShotsInBothThemes, to capture the whole window w and not just TabItemRightTickets. The popup is a child of the main window, so it probably extends beyond that tab, and the shot should show it placed inside the window. AllFaults on the popup stays as the layout assertion.